When a day has more than one record in the "Pill" database, for example left by another program, saving or deleting that day must visit each of those records exactly once. Today the walk tracks positions by index and recounts after each deletion, which is fragile, so a record can be skipped or visited twice.

`ForEachRecordOf` currently loops an index `i` from 0 while it is below `db.RecordCount()`. For each index it calls `SeekIndex(i)` and reads the record. It skips records of other days. After a visit, it compares the record count with the count taken before, and if the count dropped, it steps `i` back by one. This makes correctness depend on two assumptions: that positions after a deletion shift down by exactly one, and that a rewrite never moves a record to another position. It also reseeks by index on every step. I would rather let the database cursor do the walk, using `SeekFirst` and then `SeekNext`. The store is relied on to place the cursor on the record that followed a deleted one, so there is no count bookkeeping and no index arithmetic.

A record that cannot be read, or that has no properties, is still skipped, and a failed visit still returns false at once. Deleting the last record should simply end the walk. The updated comment has to describe the new promise. The test needs to write a second raw record for the same day and check that saving or deleting that day leaves at most one record, with every other day untouched.